The progress classes (player progress, map packs, the play session) reach back into the game through a set of free functions: the loading screen, the frame timer, the arcade flag, the start-up splash and the current player progress. Because of that hidden global link, these classes cannot be built or tested on their own without the whole game behind them. The game should instead hand its services to these objects when it creates them, so they work from what they are given. Callers that pass nothing should still get a working default.

Today PlayerProgress calls progresslink::showLoadingScreen while recalculating the online score, and it checks progresslink::arcadeMode when it picks a stat line. MapPack and MapPacks call the same helpers for the loading screen, the frame timer and the splash. PlaySession asks progresslink::playerProgress for the progress. All of these route through one global link into the game, so none of these classes can run apart from it.

I will give PlayerProgress a reference to a ProgressServices interface and keep it as a non-owned pointer. That pointer is passed on to its built-in mapPacks and to the downloaded MapPacks it creates lazily. MapPacks stamps the same pointer onto every pack in makePack, and that includes packs it takes back from retired_, because a recycled pack could otherwise keep a stale pointer. I am choosing a passed-in interface over resettable global hooks because each owner gets its own services and tests can supply a fake. The constructor defaults to ProgressServices::none(), so existing callers that pass nothing still compile. In Game, a nested ProgressLinks forwards to the game, and the member is declared before PlaySession so it is constructed first. The services must outlive the progress. The member order in PlayerProgress does not matter for this: mapPacks is built from handed itself, not from services, so the MapPacks constructor can draw the splash right away.

Tests should check that recalculating the score shows the loading screen first with 0, then with i / count for each pack. They should also check that arcade mode gives the "Quorble Arcade Edition" line, that the downloaded packs use the same services, and that a recycled pack does not keep stale services.